The decision-logic test defines its own buffer-level filter double, which runs the real filter, records the last update and can pin the reported level. Other neteq tests, probably the decision-step tests for late versus timeline-jump packets, need the same double. It should be defined once and shared rather than copied.

Today `PinnedLevelFilter` sits in the anonymous namespace of this test file. It derives from `BufferLevelFilter`, forwards `Update` to the base after recording `last_packets`, `last_stretched` and an `updates` count, and overrides `filtered_current_level` to return `pinned` when it is set. Because of that anonymous namespace, no other test can reach it. The packet-buffer discard rule is changing: packets within the 5 s horizon are dropped as late, and packets farther behind are kept as a timeline jump. Tests for that probably need to pin the buffer level the same way, and a second copy of the class would drift from this one.

I am moving the class, with the same members, into `neteq/test/PinnedLevelFilter.h` under a `neteq_test` namespace. Here I pull it in with a using-declaration, so the fixture and every case keep the unqualified name unchanged. The `<optional>` include stays because other code here may still use it, and the header should include it too. Cases that read `last_packets`, `updates` or `pinned` should behave exactly as before.